Deleting, marking as read or downloading several voicemails at once ("17,18") does not work. The id list goes out as a single encoded path segment, so its commas arrive as "%2C". The platform then reads the list as one unknown id instead of several messages. Each id should still be encoded, but the commas between ids should reach the platform literally.

Today QVDeleteVoicemailRequest::requestURL checks the id list with QVVoicemailRecord::isMessageIdList and then passes the whole string to net::formatPath as one "%@" segment. The view and download requests do the same. formatPath encodes the comma, and the test expecting "17%2C18" confirms that. The platform splits the segment at literal commas only, and it treats an encoded comma as part of an id. So every multi-id request names a message that does not exist.

Hand-building the string with raw commas would skip encoding, so I'll put a helper on QVVoicemailRecord instead. It validates the list, encodes each id with net::encodePathSegment, joins the ids with a literal comma, and returns null on any failure. Delete and view then just append its result to their fixed prefix, and the UrlEncoding include leaves the delete request. Download still formats the username segment with formatPath and must fail if either part is null, "..". Tests should cover single and multiple ids, ids like "1718297210.42", and null results for "17,,18", ",17", "17%2C18", "17,../x" and "17,.". The header comments for all three requests need updating too.